When a mapped source is scanned with two threads, the memory of text that has already been written stays resident until the scan ends. On large inputs this holds far more memory than needed. Callers need a way to give back the pages of a mapped source that have been consumed, so that the memory in use stays bounded.

The source-loading code maps the file and checks with source_intact whether the mapping still matches the file, but it has no way to drop pages the scan is done with. The concurrent scan is getting a release callback in its options, which passes back stretches of written text in order. For a mapped source, that callback needs something to call. I am adding a helper, release_mapped, that takes a part of the mapped text and calls madvise with MADV_DONTNEED on the whole pages inside it. Reading those pages again then reads the file again, as the header comment will say.

The main edge case is alignment. The start is rounded up to a page boundary and the end is rounded down, so a partial page shared with text not yet released is never dropped. If the stretch is shorter than a page, or does not span a page boundary, begin is not less than end and the call does nothing. I take the page size from sysconf and do not hard-code it. Although released stretches come in order, trimmed edges are not covered by a later call, since that call rounds its own start up past them. The final partial page stays resident. I leave the madvise return value unchecked, since failing to release memory is harmless.

The fuzzer already checks that releases arrive in order and without gaps, and that a released scan matches a one-thread scan. I should probably also test that a source remains intact and reads back the same after release_mapped.